Several source files, including the cue-sheet splitting benchmark, its tests and the sheet-track code, have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped or aligned differently from what the formatter produces. As a result, running the formatter creates unrelated noise in any later change to these files, and any format check fails. The goal is to bring these files to the formatter's output with no change in behaviour, so that future diffs show only real edits.

The benchmark builds a temporary root under the system temp directory, named with a steady-clock timestamp, and makes a FLAC image of a given number of minutes. For one and two jobs at a time, it converts the image both as a single file and through its cue sheet. It checks that the output holds 1 file and kTracks files respectively, then prints the medians and their ratio. When threads is 1, the output also carries a target note against 1.10. The logic is fine. The trouble is layout. The root path expression, the two push_back calls around RunSeconds, and the nested ternary inside the final printf are too long or are broken at points the formatter would not choose. The header printf's arguments are also indented in a way the formatter rewraps.

I want to run the formatter over the affected files rather than hand-fix single lines, because a hand-fixed line can still differ from the tool's output and keep producing noise. That pass also covers the other files. It column-aligns the image extension table, rewraps the Text call for the past-end failure, the end-sample and Duration ternaries in MakeRows, and the SplitTrackEntry signature. In the CLI cue tests it rewraps Run and WriteFileBytes calls and ExpectJoinedBack arguments. I won't mix anything else in. Every string literal, argument, condition and comparison stays exactly as it is. That includes the 1.10 threshold, the "ok" and "MISSED" suffixes, the kTracks check, and the list of image extensions and their order. Only whitespace and line breaks move.

Verification is mostly mechanical. Everything still has to compile, and the cue tests should pass unchanged since their inputs and expected messages are untouched. A second formatter run over these files should make no further edits. The benchmark should print the same header and per-thread lines as before, because the format strings are byte-for-byte identical, only split differently in the source.